A coordinate pair's values are named plainly x and y, so nothing says whether they hold the double-precision value read from the file or the point as it is stored in single precision. Section measurement should say plainly that it works on the full-precision values. Otherwise a later edit could quietly switch it to the rounded ones and shift its results.

measureSection drops a closing point that repeats the first, gives up below three points or on any non-finite coordinate, and picks the nose as the point with the smallest x. It rejects a nose at either end, then builds the upper surface back from the nose and the lower surface forward from it. All of this reads points[i].x and .y. The reader is moving to a point that keeps its double value alongside a stored float point. So CoordinatePair is getting explicit modelX and modelY names, and this code has to read those to measure on the double values, not the floats it reads now. I could keep x and y as aliases, but then the ambiguity stays, so I am renaming outright.

The other readers of drawingOrder and design points, mostly tests building AirfoilPoint, need the same rename. One thing still needs a look: what CoordinatePair's operator== compares now, since the closing-point check here depends on it. A test should confirm that corpus section measurements come out unchanged.